Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, writing a string to a file, and making a fresh temporary directory. The copies have drifted apart. One test hard-codes "/tmp" while the others ask the system for its temp directory, and the file readers are written in different ways. Consolidate these into one shared set of test helpers so every suite reads, writes and creates scratch directories the same way, and a fix only needs to be made once.

Right now the link test fixture defines ReadFile with an istreambuf_iterator over a binary ifstream. Its SetUp builds a scratch directory by calling mkdtemp on the fixed template "/tmp/linktestXXXXXX", then changes into that directory. The profile and pliki tests each define their own Slurp through a stringstream and rdbuf. Profile has a TempDir helper built on fs::temp_directory_path, and pliki also has Spit plus an inline mkdtemp in its fixture. So there are three ways of doing the same job, and the link test ignores TMPDIR because of the hard-coded path.

I'll move these helpers into one header, TempFiles.h, under a testfiles namespace. It offers Slurp, Spit and MakeTempDir, which takes a prefix. Each test pulls in Slurp and Spit with using-declarations so that existing call sites barely change. In the link test, ReadFile becomes Slurp at every use: Log(), and both checks in TransmissionLogBytes. Profile and pliki drop their local copies, along with the fstream and sstream includes that only the helpers needed. I am not making a fixture base class. The three suites set up differently: the link test changes the working directory, and pliki installs a UI and builds a file path. Free functions fit all three.

Slurp has to stay binary-exact, because TransmissionLogBytes compares raw bytes that include an embedded "\0" and "\r" separators, and it also checks an exact size. MakeTempDir should base its path on fs::temp_directory_path and return a real created path. The link fixture keeps relying on that in its current_path and remove_all calls. Any other test files with similar private helpers still need a look. Since this only touches tests, the existing suites passing unchanged is the check.